The access specifiers in the form-writing classes (TWritingScope and TFormWriter) sit flush at column zero. This breaks from the project's formatting convention, where "public:" and "private:" are indented one space. Bring these classes into line so the file matches the style used elsewhere and the formatter stays quiet.

Right now TWritingScope and TFormWriter have their "public:" and "private:" labels at column zero. The members are indented two spaces. The project style, and probably the formatter config with an access-modifier offset, wants those labels indented by a single space. That makes this file stand out, and it leaves noise for anyone who runs the formatter over it. The fix is whitespace only: put one leading space before each access specifier in both classes. I am not re-indenting the members or re-wrapping anything. That keeps behaviour identical and the change easy to review.

Beyond the two classes here, it is worth checking the rest of this file for any other class that still uses the column-zero form. Nothing about semantics changes, so no new test is needed. The existing build and form-writer tests only need to keep passing, and a format check should report this file clean.